Exporting the J/Z stake result in KML format only ever produces a plain .kml file. Users who want to hand the result to tools that expect a KMZ archive must package it themselves. The export command should be able to write the KML kind as a KMZ archive, chosen with `--kmz`. Asking for KMZ with any other result kind, such as DXF, should be rejected with a clear message and should leave no file behind. In builds that cannot produce KMZ, the request should fail with that build's explanation and not silently write something else.

WriteResultFile checks that the kind is in range and warns when the path is blank. For kKmlKind it hands off to WriteKmlResult, which calls WriteStakeKml and counts the J and Z stakes as written. The file path gives no way to ask for a different packing of the same KML content, so a KMZ option in the CLI has nothing to reach. I want a packing choice passed through as a parameter rather than a new kind. A new kind would break the `kind < 0 || kind > kKmlKind` range check and every caller that lists the kinds. KMZ really is the same stake content in a different container.

I'll add a KmlPacking argument at the end of WriteResultFile. It goes last, after writtenOut, so existing callers probably keep working if the header gives it a default of plain KML. That header change and WriteStakeKmz itself, along with KmzAvailable and kKmzNotInThisBuild, still need a look in the kml_writer files. WriteKmlResult picks WriteStakeKmz or WriteStakeKml from the packing and keeps the same success test and stake count. The guard belongs right after the kind range check and before any file is touched. KMZ with a non-KML kind reports "KMZ只用于J、Z桩KML格式". KMZ in a build without support reports kKmzNotInThisBuild. Both return false early, so nothing is created.

The CLI probably rejects `--kmz` with a non-KML kind itself as a usage error, and this guard covers other callers. The test should run `-k kml --kmz`. When KmzAvailable is true it expects exit 0, "转换完成!" and a file starting with the ZIP signature. Otherwise it expects exit 1, the not-in-this-build message, and no output file. `-k dxf --kmz` should exit 2 with a message about KML only, and no DXF should exist.